In the category chart with upright bars, the caption under the first bar can collide with the value label of the lowest tick on the axis. The tick label sits half a line below the axis line, and when the first caption is clamped leftward to stay inside the chart, the two texts overlap. Captions should start far enough below the axis to clear that label, with the plot area shrinking to match.

Right now, in vertical mode, measure() ends the plot a line plus pad / 4 above the bottom of the area. captionRects() then puts each caption at plot.bottom() + line / 8, centred under its bar but clamped into [0, width - captionWidth]. The lowest tick's label is centred on the axis, so it reaches half a line below plot.bottom(). A caption starting only an eighth of a line down overlaps that label whenever it extends left past the plot's left edge. That happens with a long first caption, or with one pushed right by the clamp at 0, because the tick labels sit in the widestTick column to the left of the plot.

I'll add one constant, kCaptionDrop = 0.625 lines. That is half a line for the label plus a small gap. The caption offset in captionRects() and the space reserved in measure() must both use it, or the captions would run off the bottom of the widget. One alternative is to drop only the captions that actually overlap, but that would leave them uneven, so I shift all of them. This makes the plot slightly shorter. Lying bars don't change. A test should check that, with upright bars, the first caption's rect starts below the lowest tick's text rect, and that every caption rect stays within the widget's height.